The UI code converts UTF-8 std::string_view text to QString in several places, each with its own copy of the same conversion: two files define identical private helpers, and others write the fromUtf8 call inline. I want a single shared helper, so the conversion lives in one place and stays consistent.

Right now this file keeps a private Utf8 helper in its anonymous namespace that wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. Another UI file defines the same function word for word. QtBoard::SetText and MakeFieldsAccessible write the same fromUtf8 call inline, and the accessibility code needs a temporary string_view just to do it. That is four spellings of one conversion. Passing the explicit length matters because a string_view need not end in a null character, so every copy has to keep that detail right.

I'll put one Utf8 function with the same signature and body in a small ui/utf8.h header in the zemkari::ui namespace. That lets this file and the other helper file drop their local copies, and lets the inline callers just call Utf8. Because the name and signature stay the same, the existing call sites here compile unchanged. A test should check non-ASCII round-tripping, an empty view, and a view cut from a longer buffer with no terminator.